The Talvo properties dialog and the properties-sheet writer each keep their own copy of the layout of the cell-constant array. That copy covers where Kprop Meter and Kprop Factory sit, how many Kcell rows there are, and which entry holds each Kcell. The dialog also puts together and saves the properties workbook itself, repeating what the properties-sheet code already knows. If either copy drifts, the dialog shows one thing and the saved file holds another. The layout should be defined once, and saving device properties should be a single operation that the dialog calls, so the two cannot diverge.

Right now the dialog keeps its own constants in an anonymous namespace: KpropMeter at 24 and KpropFactory at 25. It builds six Kcell rows with a literal 6 and reads each one from FCellConstants[(n - 1) * 4]. The properties-sheet source has the same layout under different names: CellRows, CellColumns, KpropMeter and KpropFactory. The test helper in the workbook tests goes further and writes c[24] and c[25] directly. That is three places describing one array. The dialog's btnSaveClick also builds a TSheet(8, 1) by hand, calls BuildPropertiesSheet, and then calls SaveSheetToFile with the properties title, Now() and the date warning text. That is why it includes Sheet.h, SheetFile.h and AppException.h.

The root cause is that the layout belongs to TCellConstants, not to anything that reads it. I plan to put Rows, KpropMeter, KpropFactory and a KCell(n) accessor on TCellConstants. Then the dialog, the sheet writer and the tests all ask the type where an entry lives. I considered leaving the constants in the sheet source and including them from the dialog. I decided against it because it makes the dialog depend on a file-format module just to index an array. The type is the natural owner of the layout.

For saving, I am adding a SaveDeviceProperties(fileName, info, constants, status) function next to BuildPropertiesSheet in the properties-sheet source. It builds the 8-by-1 sheet, fills it, and hands it to SaveSheetToFile with the same title, timestamp and date-failure message the dialog uses today. The dialog then makes one call inside its existing try block. Exceptions still reach the same catch, which shows MessageOf(e) as a warning. So the user-facing behaviour of a failed save stays as it is, including the earlier file being left whole when the date cannot be set. The header cleanup follows from this: the sheet source now needs SheetFile.h and DateTime.h, and the dialog drops its Sheet, SheetFile and AppException includes.

KCell(n) needs care. Callers count from 1, and the existing index is (n - 1) * 4. KCell(n) must return exactly that, or every Kcell label and every saved KCell row shifts silently. KpropMeter and KpropFactory must stay at 24 and 25. The array size has to stay large enough for those indices. The newer-firmware branch in the sheet writer still skips the two Kprop rows. The dialog still shows them, and its visibility toggling by IsNewerFirmware is untouched.

The tests should pin down these values. The Constants() helper fills entries 0 to 23 with 1 + i/8 and sets the two Kprop entries to 0.875 and 1.9. After the change it should set them through the named indices. The properties-file test should still find KCell n equal to entry 4(n-1) and Kprop meter rounded as before, for both older and newer firmware. I should also check that no other caller still uses the raw numbers 24, 25 or the stride 4 against a TCellConstants. Any that does probably wants the same named accessors.